In the launcher's language-and-script picker, keyboard and screen-reader users get no guidance when a stage of the choice begins. Focus stays wherever it was, so they have to hunt for the new buttons, and nobody tells them what was chosen. Each stage should start on its first offered button, or on its prompt when a screen reader is running. Once both choices are made, "Show" should take focus and announce the summary.

Today IntroPix switches between its stages (showOfferedScripts and the choose handlers for language and script) without touching focus. When one set of buttons hides and the next appears, focus can move on to the next widget in the chain or stay behind on the old one. A screen reader then says nothing useful about the new stage. I want a single place that wraps each stage change. changeStage runs the change while changingStage_ is set, then guideToStage moves focus: to the shown prompt (shownPrompt) when assistive technology is active, otherwise to firstOfferedChoice. Once language and script are both chosen, the target is the "Show" button, with spokenSummary as its accessible description so the choice is read aloud.

The prompt label needs to take focus only while a screen reader is on and otherwise keep the design's tab order. That is what ReadingStops gives IntroEng, so I reuse it as promptStop_ rather than write a second mechanism. For Tab to get from the prompt to the buttons, and for the label to leave the chain again, I override focusNextPrevChild, probably handing off to promptStop_. The changingStage_ guard stops focus moves in the middle of a change. Those would come from widgets hiding, or from a change that triggers another one. Tests should check where focus lands at each stage, with and without assistive technology, that Tab goes from the prompt to the first button, and that "Show" carries the summary.